The code in the walk and entity sources and their tests does not follow the project's formatter style. Table literals, lambdas and argument lists are wrapped by hand in ways the formatter would rewrite. Reformat it so a formatter pass changes nothing and later diffs carry only real edits.

In the StepsTest case table, each Case sits on its own line: a list of open neighbour tiles and the expected facing, such as {1, 2, 3, 4, 5, 6, 7, 8} with FACING_E. The formatter's column limit is wide enough to pack these initializers into aligned rows of three, and it would do so. Other places look the same way: the facing table in TEntity::Face, the clear lambda in UpdateZones, and several test case arrays. All of them are hand-wrapped short of the limit or misaligned against the formatter's column alignment. The fix is to take the formatter's output as it stands rather than hand-tune each site or add formatting-off guards. Guards would keep the one-per-line layout but fragment the style.

Nothing semantic may change. The six Case entries must keep their order and values, and so must the facing thresholds and cases in the other tables. Trailing comments in the entity and walk tests have to stay with the entries they describe once rows are packed. No new test is needed. The existing tests, including MoveAwayFromOwnTileGoesEastThenStraightThenDiagonal, should pass unchanged, and a formatter check should report clean.